The documentation screenshot of the Z-function window should show just the kernel that a noisy firing-clamp run accumulates when the " Kernel " box is ticked. Today the scene also writes stored kernel files into the work folder, starts a second short run and triggers a prediction before the picture is taken. That extra work is not what the image is meant to illustrate, so the scene should drop it.

The z_function_window.png scene ticks CheckBox2 on form1, sets up noisy input at 0.1, sets a 2.0 run length, runs the firing clamp for 100000 and calls DrawZ. That is enough to put the kernel on screen. After that it loops over kStoredZFile and kStoredZVavFile and writes each one with WriteKernelFile into the work directory. It then sets WriteMode to 0, switches to noisy input at 0.03 with a 0.3 run length, sets DDSpinEdit1 (n_repeat) to 4 and clicks Button1. Its comment frames the kernel as the Z-functions the one-ISI analysis predicts with, but the picture only needs the kernel. The writing and the second run are side effects the scene does not need, and they couple it to file I/O.

I am cutting the scene back to run, DrawZ and resize, and rewording the comment to say that the " Kernel " box makes the run accumulate the kernel. Once the loop goes, fstream and analysis/z_function.h probably have no remaining users here. Before I drop both includes I still need to confirm that nothing else in the file relies on them. I am keeping the resize to 1100×700. A check should confirm that the scene still returns the window with the kernel drawn, and that nothing gets written into the work directory.